A snapshot of the bout reads each running clock one after another. If the machine stalls for a moment between two readings, two snapshots taken back to back can look like a clock changed. All keepers should be read at one shared instant, so that consecutive snapshots compare as the same bout.

Right now Tarrow::time() takes the elapsed time from a private elapsedSinceStart(). That helper calls m_clock->nowNanoseconds() on every call. boutState() records monotonicNs once and then asks each of the six keepers for time(), so every running keeper reads the clock again. A pause between those reads moves one running keeper against the recorded instant. sameBout() then projects from the wrong base and sees a jump bigger than one tick. The cleaner fix is to give Tarrow a public timeAt(clockNanoseconds) that computes the remaining time against a reading the caller passes in. time() becomes timeAt of the current reading, and the private helper goes away. I'm keeping the stop-case return of m_base and the clamp at zero.

boutState() then passes s.monotonicNs to every keeper. sameBout() should also always project from the earlier snapshot to the later one, because a keeper clamped at zero cannot be projected backwards. A test with a clock that stutters now and then should check that repeated snapshots stay sameBout while period and jam run.